The game makes no sound at all. The app never creates a sound manager, and music, voice and ambience all use the silent base player. We want real sound effects and music on the main window. The sound-off option should still keep everything silent.

Right now VelkAppBase::CreateSound leaves m_soundManager empty, and its comment relies on every sound call checking for that. CreateMusicInterface always returns a plain MusicInterface, so nothing can be heard. I'll build a DSoundManager every time. When m_soundOff is set I pass it a null window, otherwise the main window. Music goes to BassMusicInterface::Create on that window, and only falls back to the silent MusicInterface when sound is off. Should the manager stay null when sound is off? I'd rather keep one object and let the null window make it silent, but I still need to check that DSoundManager really stays silent with a null window. A small GetSoundWindow helper returns m_platform.window.get(), so subclasses ask for the window the same way.

GameApp has to follow the same rule for its voice and ambience players. The asset registry also needs loaders that route sounds and songs through these players, and those loaders must be cleared at shutdown. Tests should check two things. With sound off, every player stays silent and nothing breaks. With sound on, a real manager and real players get created on the main window.